The built-in views only get their block entries (each block's identifier, its own colour in the default view, and the neutral value in the other two) when a chart is loaded from its main file, because that filling happens in the loading routine itself. Any other path that creates the three built-in views gets entries that are left unfilled. Creating the built-in views should always yield entries filled for the blocks it is given, so every caller gets consistent, usable views without repeating that work.

Today `CreateBuiltInViews` sets up three views, adds each one with `AddView(view, prmBlockCount)` and makes view 0 current. Filling in the entries is left to `LoadMain`, which afterwards walks `blocks.count` blocks and writes, per block, `{id, QGSGetColor(id, 1)}` into view 0 and `{id, 0x07000000}` into views 1 and 2, guarded by a null check and `i < count`. The filling belongs to creating the views, not to reading the file, so any other caller of `CreateBuiltInViews` gets views whose entries are never set.

I am moving that loop into `CreateBuiltInViews` and running it over `prmBlockCount` instead of `blocks.count`, and I am documenting in the header that the argument is the number of leading blocks to cover (all the chart has, or 0). `Block(i)` must be valid for every i below `prmBlockCount`, so callers should pass at most the real block count; the existing calls still need a look to confirm that. Passing 0 simply leaves the views empty. I keep the null and `count` guards, because `EntriesOf` may return null or a list shorter than expected. I am also passing `false` as a new third argument to `AddView`. Probably this stops `AddView` from doing its own entry setup, since the entries are written straight away. Its declaration and its other callers have to change to match.

A test should load a chart and check that view 0 holds each block's id with `QGSGetColor(id, 1)` and views 1 and 2 hold `0x07000000`, just as before. It should also build the views through a non-loading path with a count greater than 0 and with 0.